When a mail host is given without "pop3s://", the POP3 session never moves to TLS, even when the server offers STLS. USER and PASS then go over the plain connection. Also, a certificate that fails verification only produces a generic connection error, and the user's pinned certificate for a server is not honoured for POP3. The session should upgrade to TLS whenever the server offers it. It should end the session if that upgrade fails. It should accept a pinned certificate, and it should report a refused certificate in a form the user can act on.

The session currently gets its connection from libcurl. It builds an http:// or https:// URL with CURLOPT_CONNECT_ONLY, because libcurl's own POP3 handler would speak first and we want to check the greeting ourselves and capture the APOP challenge. After that it runs the dialogue with curl_easy_send and curl_easy_recv, polling the raw socket on CURLE_AGAIN. This gives either TLS from the first byte or plain TCP for the whole session. I know of no way to start TLS halfway through a CONNECT_ONLY stream, so STLS cannot be done on this path. Handing the job back to libcurl's POP3 handler would also lose our control over the greeting.

I'm moving the transport to QSslSocket. It can connect in clear and later call startClientEncryption, which is exactly what STLS needs. Its sslErrors signal fires during the handshake, so the pin decision happens there. If a pin exists and the peer certificate's SHA-256 matches it, I call ignoreSslErrors and accept the certificate whatever its issuer, dates or name. Otherwise I keep the first error, mapped to a CertificateFault, plus its text. After a successful handshake I compare against the pin again, because a pin must also refuse a certificate that verifies cleanly but is not the pinned one. That case becomes CertificateFault::Changed. An extra CA file goes into the SSL configuration. The proxy is set to none, since libcurl previously took network options through applyNetworkOptions and I want no system proxy surprises here.

In open(), a pop3s host is already encrypted after the greeting. For any other host I send CAPA and look for an STLS line. A refused CAPA means nothing is offered: I clear the error and carry on in clear. If STLS is offered but the STLS command is refused, or the handshake fails, the session must end with a failure. It must not fall back to logging in over the plain connection. After "+OK" to STLS, I throw away anything already buffered, both received_ and the socket's pending bytes, so that only TLS data is read afterwards. All TLS failures go through one routine. If a certificate was seen and either the pin or verification refused it, that routine builds a CertificateProblem and returns UntrustedCertificate. Otherwise it reports a network failure with the socket's error text, or a timeout message when the socket error is still UnknownSocketError. The wording depends on whether the failure came after STLS or on a pop3s connection.

Reading and writing become simpler. sendAll just writes to the socket's buffer, which drains while we wait for the reply. receiveMore waits until bytes are available or the socket leaves ConnectedState, and it reads whatever has arrived before it decides on an error. A remote close, or an UnknownSocketError, reads as "サーバーが接続を切りました". kReceiveChunk is no longer needed. The destructor becomes the default one.

Around this change, the header loses the curl handles and gains the socket, the pin and seen digests, the refusal fields and a certificateProblem() accessor. NMailPop3Connect has to reset and store that problem so the UI can offer to pin the certificate. The socket_wait helper it depends on probably needs checking to confirm it processes events as busy() promises.

For tests, the mail-server harness needs a way to make the plain POP3 port offer STLS, and pop3s needs its own address. Tests should cover several cases. A plain port without STLS still logs in. An STLS-offering port is upgraded, and a TLS-required server accepts the login afterwards. The self-signed certificate yields UntrustedCertificate with SelfSigned unless the extra CA file or a matching pin is supplied. A wrong pin reports Changed. A server that offers STLS and then refuses it fails instead of sending the password.